The terminal gives no way to see the frames the board exchanges with it. When a board transfer misbehaves, the only options are guessing or attaching outside tools. I want a board monitor window, opened from the Utility menu, that logs these exchanges while the terminal keeps running. It should close cleanly with the main window. Its captions, and the standard dialog texts that Qt supplies, should follow the chosen language. The settings file and the dosdevices/ folder should always be found by one consistent rule. The Info dialog should tell the user which settings file is in use.

Today the main window works out where things live by itself. A local helper, FolderOf, takes the parent directory of options.ProgramFile and adds a trailing slash. The constructor uses that folder to point SetComDevicesFolder at dosdevices/ beside the program. The board service gets the same folder in TBoardLinks. Later, Settings.LoadSettings(options.ProgramFile) derives the .SET path and ProgramFolder from the program file on its own. That is three places that each assume settings sit next to the executable. If the rule for where settings live ever changes, they can disagree. I want one decision, made once in the constructor and kept for the life of the window.

So I'll call FindSettingsLocation(options.ProgramFile) once and store the result as a member, settingsLocation. The dosdevices folder then comes from settingsLocation.DosDevicesFolder(). The board's folder comes from settingsLocation.SettingsFolder. FormCreate passes the whole location to the new LoadSettings overload, which copies ProgramFolder and SettingsPath from it and creates the settings folder. The string overload of LoadSettings stays, routed through SettingsBesideProgram, so other callers keep their old behaviour. With that, FolderOf has no users and goes away. The exact lookup rule lives in FindSettingsLocation, and I shouldn't repeat it in comments here. The header comment on ProgramFile should simply point there.

The monitor itself is TMonitorFrm, added under Utilità right after EPIX. Its caption comes from kMonitorMenuItem through SetCaption, so it follows the language tables instead of a hard-coded Italian string. MonitorCmdClick creates the form lazily and reuses it afterwards, then shows, raises and activates it. It isn't modal: the point is to watch traffic while working. The form doesn't get the board service itself. It gets a callback that calls board->SetFrameObserver, so it can attach an observer and detach it again. The form owns that observer, which makes destruction order matter. In ~TTermFrm I delete monitorFrm before anything else. When it goes it detaches its observer from the board service, so the board must still be alive. Deleting it first also means Qt's parent-child cleanup never meets it again later. A MonitorFrm() accessor lets tests reach the window.

ApplyLanguage now also calls qtTranslations.Apply(Settings.Rec.Language) before the existing mirte::ApplyLanguage. That way Qt's own dialog texts switch too, including the ones the monitor uses, such as file dialogs and message boxes. The header comment should say it covers every open window plus Qt's texts. It probably needs checking that mirte::ApplyLanguage actually reaches the monitor's captions when the monitor is open.

The Info dialog gains Settings.SettingsPath, so the user can see which file is in use. That matters now that the location is no longer obviously beside the binary. The TInfoFrm constructor has to accept that argument.

For tests, the fixture should build a temporary folder holding mirte.SET and dosdevices/com3 linked to a pseudo-terminal, with ProgramFile pointing into it. That checks the location still resolves the same way for that layout. A test should trigger MonitorCmd and check that MonitorFrm() is non-null. Triggering it a second time should give back the same window. Board frames pushed through the pty should still be answered normally while the monitor is open, and the monitor should list them. Resetting the form with the monitor open must not crash, which pins down the destruction order.